The printout headers and sources are formatted by hand, and the formatting is inconsistent. Some one-line namespace forward declarations sit in braces on one line. Trailing comments are padded out to hand-picked columns that differ from file to file. Declarations are wrapped at varying widths. I want the printing code brought into one consistent style that a formatter can keep, so later diffs show only real changes.

Today the position-statistics header declares `data::Database` and `print::PageCanvas` as one-liners like `namespace data { class Database; }`. Its trailing comments, on `PositionPrintout`'s fields and on constants such as `PositionTableTop`, `PositionFirstRowRule` and `PositionColumnStep`, are padded with extra spaces to line up by eye. Nothing here changes behaviour. The values 135, 155, 160, 20 and the rest stay as they are. The problem is purely the layout, and every hand edit drifts it further.

Rather than re-align comments by hand, I'm applying the formatter's output everywhere. Namespace forward declarations get expanded to one brace per line. Trailing comments get a single space before `//`, except where adjacent lines are aligned as a group. Declarations get re-wrapped to the wider line limit the formatter uses; in a companion source a `drawLine` call now wraps where it previously did not. The same treatment is needed in the game-header, lineup and schedule files so the whole printing code matches. No test should change. The check is that everything builds as before and the printouts come out identical, page for page.